On the measurement screen, typing a setpoint and pressing Enter does nothing, and Escape does not undo the edit. After a poll pass, values that were not refreshed look just like fresh ones, so stale readings can mislead. Rows built after the window has scaled can also spill outside their panels. Keyboard entry, a clear stale-value cue and correct row layout are wanted.

This is the header of the class that builds the generated rows. At present it has mouse handlers such as btnEingebenMouseDown but nothing for the keyboard on a setpoint field. It also has no record of which rows a pass refreshed, and it takes the panel width from the live template. When the window has already scaled the template, that width gets scaled a second time along with the rows. I am adding edtSollwertEingabe, so Enter acts like pressing Eingeben, and edtSollwertAbbrechen, so Escape restores the value on display. I am also adding durchlaufAbgeschlossen, which greys out rows not read since the last completed pass. Those rows keep their text rather than being cleared, because a blank field hides the last known value.

To support this I store two QSet<int> of refreshed rows, one for read rows and one for read-write rows, which matches the MachFeldInfoZum split. I also store the normal text colour so a row can be returned to it. The template's design width is captured in the constructor before any scaling is applied. Tests should check that every control stays inside its panel for both load orders at several resolutions. They should also check that Enter writes a setpoint with a decimal comma, that Escape restores the shown value, and that an unrefreshed value turns grey and then returns to the normal colour once it is read again.